The bad-options test still builds its own zero-terminated option table with positional fields, while the programs and other option tests now declare options through the shared descriptor rows. It should declare the same Volume Filter, Server and Dump Mode options in that style, so it exercises what the programs actually use.

Today the BadOptions test builds a raw OBQOption array, closed by a {0} row. That array holds a 'V' filter preset to "default", an 'S' server row that carries OBQOPT_LOGON and a separate server string alongside the logon, and an 'M' switch given by pointer position. Other programs and tests now declare options through factory rows such as OBQOption::Switch and the shared OBQOption_ServerRow and OBQOption_VolumeFilterRow helpers. This test still checks the old layout and would drift from what programs parse.

I'll pass an initializer list to CommandLine::parse using OBQOption_VolumeFilterRow(&filter), OBQOption_ServerRow(&logon) and OBQOption::Switch('M', ...). The server row takes the logon directly, so the server string goes. The filter needs no "default" preset, since only error counts and messages matter here. The assertions stay as they are. Each bad argument list should still give the expected argumentErrors count, the listed messages and the ZBT000E summary line. Whether the shared rows set defaults or flags that shift those counts still needs a look.